The speller runs "ご都合主義の話" together and does not give the expected "ゴツゴー シュギノ ハナシ". Two cases block the split. First, a fused unit whose left part is a prefix followed by a noun (ご 都合) is not treated as a noun, so the split is never considered. Second, a two-kanji Sino-Japanese word on the right (主義) is judged too short to stand alone. Both are ordinary word boundaries, and readers expect a space at each, so the spacing should match natural word units.

In splitFused, when the left reading matches the remainder, a split inside a fused entry is allowed only under a few rules. The general rule needs count == 1, plus either a kanji start or a right-hand verb stem. It also needs the left morpheme to be a noun or a verb stem, with both sides at least `least` morae long. The left morpheme is characterMorphemes[0] whenever characterMorphemes is not empty. For ご都合, the analyzer gives two morphemes, 接頭詞 then 名詞. So count is 2 and l is the prefix, leftNoun is false, and the split is never taken.

My fix is to detect exactly the case where count is 2, the first morpheme is 接頭詞 and the second is 名詞. In that case I take the noun as l and let this branch run when count == 1 or prefixed. I keep the test that narrow because loosening count in general would also let real compounds of two parts split. The prefixed check indexes characterMorphemes[0] and [1] only after count == 2 has been tested, which probably guarantees two entries, though I should check that count matches the vector's size. On the right side, シュギ has exactly two morae, and that likely fails `least` even though 主義 is a full word. So I add rightChinese. It holds when the right side is a noun, is all kanji from `at` to whole.end, and is at least two characters long. The right side then passes if it meets the morae threshold or is rightChinese. I prefer this over lowering `least`, which would also split short native words. It needs isAllKanji and characterCount, and I still need to confirm both exist with these signatures.

The test should pin "ご都合主義の話" to "ゴツゴー シュギノ ハナシ". The existing cases in that table should keep passing, so that no other entries split by mistake.